Searching the catalogue for an MD5 of 32 zeros currently lists every file that was catalogued without an MD5, because those files hold zeros where the digest would be. That list is misleading: it presents files whose content nobody knows as owners of a digest, and on a large catalogue it can be long. Such a search should list no file at all. It should also say plainly why nothing was listed, so the user does not think the search failed or that the catalogue is empty. Searches for real digests, CRC32 values and names must behave as before.

Today an MD5 search that consists only of zeros takes a separate path. BySegment looks at the text, and when the kind is Md5 and every character is '0' it turns segment-by-segment searching off. FileQuery then picks kWithoutMd5 instead of kByMd5. That query has no segment restriction and no "some MD5 part is non-zero" condition. It walks ImageCo in file-number order and returns exactly the rows whose four MD5 parts are zero. The comment says why: those files are not in indMd5. So the search can only find them by scanning, and the result is every file stored without a digest.

The problem is not speed but meaning. A zero digest is a placeholder, not a hash. Listing those files as matches asserts something false about them. The right result is an empty one, with an explanation attached.

I want one place that decides this. A function, SearchFindsNothing, takes the same inputs as ClassifySearch: the text and stringIsFileName. If the classification is Md5 and the text is all zeros, it returns a message; otherwise it returns an empty string. Basing it on ClassifySearch matters. A name search for a string of zeros, and an eight-zero CRC32 search, are not Md5 kinds, so they keep their current behaviour. A CRC32 of zero is a real value that a file can have, so it stays searchable. The message text speaks of 32 zeros, and I take it that a text classified as Md5 has that length. That probably depends on checks earlier in ClassifySearch that I still want to confirm.

With the zero case handled up front, the special path goes away. BySegment no longer needs the text and returns true for everything except Wildcard. FileQuery no longer needs the bySegment flag and always returns kByMd5 for Md5. kWithoutMd5 is deleted, and SearchQueries stops listing it. I should check what uses SearchQueries, probably something that prepares or inspects every query. Dropping one entry there should be harmless, but any test that counts the entries needs updating.

The cursor must not run a query for this case. I could special-case the fetch loop, but the simplest option is to finish binding as usual in the constructor and then set m_atEnd when SearchFindsNothing returns a message. The cursor then reports the end at once. kByMd5 would return nothing for zeros anyway, because of its MD5-non-zero condition, but there is no reason to run it. RunSearchFor stores the message in outcome.nothingToFind, so the caller can show it in place of an empty result. I should look at how the UI or command line presents SearchOutcome, because that field has to be shown somewhere, and any other constructor of SearchCursor has to respect the same rule.

Tests should pin down several cases. A catalogue with files stored without MD5 plus files with real digests is the basis. Searching 32 zeros returns no hits and a non-empty nothingToFind. Searching a real digest still finds its file, with nothingToFind empty. An eight-zero CRC32 search still finds files whose CRC32 is zero. A name search with stringIsFileName set to a run of zeros is unaffected. A cursor built directly for the zero digest reports that it is at the end before any fetch.